Loading a list file currently makes every caller set up a pre-sized table, leave slot 0 unused, and turn an int16 count into a size. Callers should get the entries back directly, in file order, so the loader is simpler to use and test.

Right now loadList takes a std::vector<QString> sized capacity+1, writes entries into table[1..] while it reads, and returns an int16 count. Because of that, each caller allocates a table of capacity+1 and skips index 0, and some trim it to count+1. The fuzz loader even checks that slot 0 was never written. DrillState and Round tests also fill kanaTable and excludedWords by index. I'd rather loadList build a QStringList and return it. The capacity check before each read stays the same: once i goes past capacity, reading another item is still IndexOutOfRange, and trailing blanks that end in EndOfFile still end the loop.

I considered keeping the vector and only hiding the sizing, but then the 1-based slot would still leak into every caller. A plain list is the better fit. Callers that truly need numbering from 1 can put an empty entry in front of it themselves, as the fuzz harness does. Round gets setTables, which takes the lists and derives the int16 counts; the 100 and 5000 limits both fit in int16. Tests should check that 100 lines give size 100, that a 101st item gives IndexOutOfRange, and that an empty file gives an empty list. The round-trip tests should compare whole lists, not just counts.